Resolving a channel ID from a fetched page currently decodes the whole body into lossy UTF-8 before extraction, and the extractor also checks or decodes text itself. On large pages this is extra passes and copies just to find one ID. There are also two entry points, one for checked text and one for unchecked text, and they have to be kept in step. The wanted outcome is that extraction runs on the page bytes as received, with one entry point, and gives the same answer as on the decoded text.

Today extract_channel_id and extract_channel_id_from_valid_utf8 both go through a private extract helper. It takes the href of the first canonical link, decodes it with decode_utf8_lossy if it is not valid UTF-8, and applies channel_path_re. Failing that it runs channel_id_json_re. It skips the engine's check when the text is known valid, and otherwise validates the body and, if that fails, decodes a copy. fetch_channel_id goes through fetch_page, which decodes the body first, so there is a full decoding pass before any matching. The reason for all this is that the Pattern wrapper compiles in PCRE2 UTF mode, which rejects ill-formed subjects.

The fix I want is at the pattern level. Compiling with PCRE2_MATCH_INVALID_UTF lets the engine take raw bytes, and an ill-formed sequence then matches nothing. The U+FFFD that decoding would put there also matches nothing in these patterns, so a match in raw bytes is the match in the decoded text. The canonical-link scan and the HTML parser already treat such bytes as non-markup characters, so the href needs no decoding either. That removes find_group1_in_valid_utf8, the search helper, the validity branches and the second entry point. Decoding inside the extractor and keeping the fast path would keep the duplication. fetch_channel_id should take the undecoded body through a new internal fetch_body, and fetch_page should still return decoded text.

The callers need updating: the header comment, the benchmark for the removed entry point, and the test loop. The test should insert random stray bytes such as lone lead bytes, truncated sequences and 0xFF into canonical links, IDs and JSON. It should then assert that the raw result equals the result on decode_utf8_lossy of the same bytes.